Release notes now ride on every download status event, and a manifest at its size bound can carry megabytes of notes. The in-process download benchmark can only compare the updater with curl, so nobody can see what long notes cost a download. It should also be able to compare two downloads of the same package through the updater's own check and download path: one whose notes are what a check keeps of a maximal manifest, and one with a line of notes. It should report the time ratio and the peak-memory ratio, each with its spread over the rounds, so the cost of carrying notes is measured rather than guessed.

Today the bench starts a server in a child process. That server writes the package and serves it at /pkg. In each round, run_updater goes once through the updater's download command and curl goes once, and the first program alternates between rounds. run_updater builds a fresh shell::PendingUpdate that holds only the URL and the signature, so the notes are always empty. It counts events with t.event_payloads().size(). The updater's peak-memory measurement (reset the store's bytes, read VmRSS, reset the peak, run, read VmHWM) is written inline in the curl loop.

I want a second mode behind a leading --notes argument. I strip the flag before the existing MiB and rounds parsing, so the usage stays the same apart from it. The notes have to come from a real check, not from a hand-filled body string, because the check is where notes get cut to a byte bound. So the server also serves /manifest/<name> from JSON files in the package's folder. The bench writes long.json and short.json there and runs shell::check_update against each through a copy of the configured updater whose endpoint is replaced. The long manifest is built up to shell::UpdateLimits{}.manifest_bytes by repeating a line with one-, two-, three- and four-byte characters and a quoted word. I count each line at its escaped size in the JSON, so the dumped manifest stays within the bound. The bench prints the note sizes, both raw and as kept, so the cut is visible.

run_updater then takes the PendingUpdate and also sets the store's notes from update.body, as a real check would. I lift the inline memory code into a measured lambda that both modes share. That keeps the peak accounting identical instead of having two copies that could drift apart. The plain update gets built once, outside the lambda.

One trap: every one of thousands of events carries megabytes of notes, and the test app keeps every payload. The bench would then measure its own listener's memory. So the test app needs to count events apart from keeping them: a heard counter, event_count(), and a keep_payloads switch that the bench turns off. wait_events has to wait on the counter, or it would hang once payloads are no longer kept. Existing tests keep the default of true, so their payload checks still work.

The notes rounds alternate which release goes first, as the curl rounds do, so warm-up doesn't favour one side. A negative time from either side fails the round. In this mode the server is killed and the temp folders removed before the medians and the min–max spreads are printed, and the mode then returns without running the curl comparison. The memory ratio divides two peak multiples. If the short run's peak were zero, the ratio would come out odd. That is worth noticing when reading results, but with a package being mapped it shouldn't happen.

For tests, the bench itself is a measurement rather than a check. The behaviour it depends on still needs pinning down: cut_utf8 must keep whole characters at the bound for two-, three- and four-byte sequences, and a check must store the cut body while the raw manifest keeps the full notes. Short notes must pass through unchanged.